The "LQT33xx PA Controller" entry under Wireless Devices opens the LQT33xx programmer window only for LQT3355 from version 3.18 and LQT3385 from version 4.00. A unit with older firmware is refused, so its owner cannot program it at all from that menu item. When the last identified device is one of those older units, the item should open the speaker programmer window instead, accepting both models from version 1.00, so these units stay usable.

Today each menu row carries one window name and one accepted-device list, and OpenWindowItem applies that list and opens that window whatever was detected. For the PA controller row the list is LQT3355 at 3.18 and LQT3385 at 4.00, so an older controller has nowhere to go. I want each row to optionally name a second window: the models and minimum versions under which it applies, the window to open, and the accepted list to set. The routing lives in one helper next to FindMenuItem that returns a copy of the row with the window and accepted list swapped. OpenWindowItem calls it with gDetectedModel and gDetectedVersion before ApplySelection. The menu table stays the one place where this data lives, instead of a special case for this model in the main form.

The comparison must not misfire at the boundary. A version read from the device as 3.18 and the literal 3.18 here may differ in the last bit, so I round both to thousandths with llround and route only when the detected value is strictly below. A model that is not in the list, and any row without an alternative, come back unchanged. A test should check that LQT3355 at 3.17 routes to KX_GEN_SpeakerProgrammer with both models at 1.00, and that 3.18 does not. It should also check that LQT3385 just under 4.00 routes and an unknown model does not. The speaker window also needs its allowed-frame list checked.